The designer end-to-end tests keep their X11 machinery private to one test file: locating Xvfb, xdotool and ImageMagick's import, starting a virtual display on a free number, and running a helper process with a timeout. Any other end-to-end test that needs the same setup would have to copy all of it. I want that setup available to other test files so new GUI end-to-end tests can reuse it. The designer tests should still start a display, skip when the tools are missing, drive the window and take screenshots exactly as they do now.

Right now the designer end-to-end test file defines everything it needs inside its anonymous namespace. Tool(name) wraps QStandardPaths::findExecutable. RunHelper starts a QProcess with a given environment, waits up to a default 20000 ms and returns standard output. A VirtualDisplay class scans display numbers 90 through 109 and skips any number that already has an X11 socket or a lock file in /tmp. For a free number it launches Xvfb with a 1280x1024x24 screen at 96 dpi with tcp listening turned off. It then polls for the socket up to 50 times at 100 ms intervals. If the socket never appears it kills that server and tries the next number. Its destructor terminates the server and waits up to 5000 ms. Both tests also run the same three-way check for Xvfb, xdotool and import before skipping.

The problem is that all of this is private to one translation unit. Another end-to-end test, for example one for another window or dialog, would have to copy about fifty lines, and the copies would drift apart: the display range, the dpi or the lock-file check would differ between them. The dpi comment matters in particular. The 96 dpi is chosen to match the offscreen layout, and every copy would need to keep that number in sync.

I'll move the pieces into a shared header, virtual_display.h, included next to the other project headers. It will provide E2eTool (the old Tool), RunE2eHelper (the old RunHelper, still taking an environment and a timeout with the same default), E2eDisplay with Start and Name, and E2eToolsInstalled for the three-tool check. The E2e prefix matters because these names leave an anonymous namespace, and a generic name like Tool or VirtualDisplay could collide with other test code linked into the same binary. I'm keeping the functions rather than building a fixture class. The two tests set up their environments differently, and the second one already has its own small wrapper class whose private Xdotool method just forwards to the helper. A fixture would push more restructuring into tests that work today.

The rest of the file changes only by name: the xdotool search, windowfocus and key calls, and the import screenshots, now go through RunE2eHelper and E2eTool. The skip condition becomes a call to E2eToolsInstalled. The skip message stays the same, so it has to keep listing all three tools the new helper checks. The includes for QThread, QFile and QProcess are probably still needed here, since QThread::msleep and QProcess are still used directly in the tests, but I'll check that the file still builds once the helpers leave it.

I need to keep the behaviour exact: the same display range, the same socket and lock checks, the same Xvfb arguments, the same poll count, the same teardown order. If the header is included from several test files, anything it defines has to be inline or declared with a separate source file, or the linker will see duplicate definitions. The header also has to pull in QProcess, QProcessEnvironment, QStandardPaths, QFile and QThread itself.

No new assertions are needed. The two existing tests are the check. OpenShowDeleteEverythingSaveAndLeave should still find the window, capture a screenshot with enough white and dark pixels, and see the designer exit after alt+F4. NewLabelDrawMoveAndSave should still produce its screenshot. On a machine without the tools, both should still skip cleanly rather than fail.